The painted list can only make a whole row tappable, which opens something or does nothing. The configuration screens need several small actions on each row, such as edit and delete, as round icon buttons at the row's right end. Each button needs a tooltip, hover and press feedback, and an accent or danger tone. Keyboard users must be able to reach the buttons with Left/Right and trigger them with Enter or Space, and screen readers should hear which button is focused. Rows may have buttons without being tappable themselves. The leading icon should also be able to use the accent colour.

Today `ListaDipinta` tracks one hover row, one pressed row and one keyboard row, `m_corrente`. Only rows with `attiva` set respond. The focus policy turns on only when some row is `attiva`. Enter or Space calls `attiva(m_corrente)`, and a tappable row gets a chevron drawn at its right edge. Nothing in the row can be hit separately. The new config panels need per-row buttons, and building real `QToolButton`s inside each row would undo the point of the widget, which is that a row costs only its paint.

I will give `RigaLista` a list of `AzioneRiga` and paint them as 40-pixel round hit areas, `kAzione`, packed against the row's right edge, with the inset depending on `Forma`. `rettangoloAzione` computes a button's rectangle and `azioneIn` tests a point against it. Painting, hit testing, tooltips and the tests all use these two, so geometry is defined in one place. I make `rettangoloAzione` public so a test can click a button's centre. When a row has buttons, the text stops just left of the first button and the chevron is skipped, because both would sit in the same place.

Mouse handling gains `m_hoverAzione` and `m_premutaAzione` as (row, button) pairs. Hovering a button must not also highlight its row, so the row hover only counts when no button is under the pointer. A press on a button makes it current for the keyboard too. A release emits `azioneScelta` with the button's `nome` only if the pointer is still over that same button, matching how rows already behave. Tooltips come from overriding `event` for `QEvent::ToolTip`, showing `suggerimento` only over a button and hiding and ignoring elsewhere. One widget has no per-button tooltip of its own, so this is the simplest route.

The keyboard is the subtle part. `m_azione` is -1 for the row itself or an index into its buttons. Right moves to the next button. Left moves back down to -1 only if the row is `attiva`, otherwise it stops at 0, since a non-tappable row has nothing to focus. On Up/Down, `setCorrente` carries the button's name across, so a user moving down a column of delete buttons stays on delete. When the name is missing, the row itself is chosen if it is tappable, else its first button. `setRighe` must clamp a stale `m_azione` when the new rows have fewer buttons or the row stopped being tappable. `focusInEvent` must pick the starting button when it first sets row 0. The focus policy must count rows with buttons as focusable. The row's focus ring is drawn only when `m_azione` is -1; otherwise the ring goes around the chosen circle. I fold the accessible description into `descriviCorrente` so it appends the button's tooltip whenever the row or the button changes.

`setRighe` must also reset both pairs, because the indices they hold may no longer exist. `mouseMoveEvent` and `leaveEvent` repaint both the old and new rows for row hover and for button hover. I also add `iconaAccento` for the leading icon's colour, a small separate need from the same screens.

Tests should click a button by name through `rettangoloAzione(row, a).center()` and check that `azioneScelta` carries the right row and name. They should check that pressing on one button and releasing elsewhere emits nothing. On the keyboard they should check that Left stops at the first button on a non-tappable row, that Down keeps the same-named button, and that Enter on a button emits `azioneScelta` rather than `attivata`. `azioneCorrente()` lets a test read the keyboard's position directly.